Findings from the scenario checker mark only a single column, so an editor or report can only point at one character. Each finding should cover the whole word at its column, up to the next space, so the problem is highlighted as a span and easier to read.

Right now OnLine runs CheckLineEnds and then either CheckHeader for line 1 or CheckKeyLine for non-empty lines. Each check pushes findings into m_vecFindings with an nColumn, but nothing fills in an end column, so consumers get a point and no range. Teaching every check to compute its own end would spread the same logic over many places. Instead I record the vector size before the checks and then post-process only the findings added for this line. For each one I find the word starting at nColumn - 1 and set nEndColumn to Column(line, end - 1) + 1, where end is the next space or the end of the text.

Some edge cases need guarding. A column of 0 maps to kNone, and an index past the text is skipped. If Column(line, nIndex) doesn't give nColumn back, the column is probably measured differently, for example because of tabs, so I leave it alone. A space at the index also gets no span. In all of these nEndColumn keeps whatever it had before, which is probably a default in Finding that I still need to check. Tests should pin down a mid-line word, a word at the end of the line, a finding on a space, an out-of-range column, and a line with tabs.